When the options dialog is confirmed and the settings file cannot be written, nothing tells the user. The options apply for this run but are lost at the next start. The user should be warned, in a readable sentence that says why, that the options will not be kept.

Right now TOptionsForm::SaveOptions copies every control into Configuration, calls Configuration->Save() and returns true whatever happens. Save used to return void and keep quiet about failures. It now returns false and leaves a sentence for the user in SaveProblem. The dialog is the one place where a person is looking at the screen when the save happens, so it should show a box. That is unlike the main window's close path, which only writes to stderr. I keep returning true because the values are already in memory and stay in force for this run. Refusing to close the dialog would not help, because pressing OK again would fail the same way.

SaveProblem is worded so it can sit inside a longer line, so it probably starts in lower case. I capitalise its first character, casting through unsigned char for std::toupper, which needs <cctype>. I guard against an empty string, though an empty reason would not crash, since text[0] is then its terminating null. Then I pass the text through ErrorBoxText to ShowWarning with the title "Options". A test should make the file unwritable, press OK, and check for exactly one warning naming the file and reason. It should also check that the dialog still closes.